Today the render backend can only draw when it receives a new picture. Several things need a redraw without new input: view animations, autoplay and panning should keep moving while the video is paused, and redraws should not pay for uploading and converting the picture again. The conversion also ignores each picture's colour range and matrix, so full-range or BT.709 YUV comes out with wrong colours. Callers also need a way to ask whether the view is still animating.

The backend's draw takes a PluginFrame by reference. It copies data, linesize, width, height and format into a FramePlanes and then calls panoRenderWithCompatibility_draw. So there is no way to redraw the picture already on the GPU. The C layer now accepts a null frames pointer and redraws without uploading, so I'll make the interface take a pointer. I'll bind the framebuffer first in every case, then pass nullptr straight through when the frame is null. FramePlanes now has fullRange and colorSpace, so I copy them from the frame as well. The converter takes the matrix from uniforms instead of the fixed limited-range BT.601 constants. This probably means PluginFrame must carry those fields, which I'll check.

isAnimating reads the PanoRender through panoRenderWithCompatibility_render. It returns false when that is null, and otherwise returns the autoplay, switching, scaling, correcting and panX/panY state. Callers can then keep scheduling redraws without new input. The test backend has to log null draws as redraws and report a settable animating flag. Tests should pin down that a null frame becomes a redraw on the right fbo and that no picture is recorded for it.